The tempo command reads its drums file through the core loader directly, while the other CLI commands are moving to one shared way of reading an input file. Tempo should read its input exactly as classify, convert and the stem reader do. Then errors and handling of odd inputs are the same for every command.

Right now run_tempo calls load_audio on its single positional argument and passes the result through to_channel_major into estimate_grid. The classify, convert and stem-reading paths are switching to load_input_audio, declared in cli/audio_input.h, so that input files on the command line go through one CLI-level entry point. Tempo is the one left calling the core function. If I leave it, tempo could report problems differently from its siblings. That covers unreadable paths, directories and format errors, whatever the shared helper adds. I probably still need to check what that helper does beyond load_audio.

The fix is small. I include cli/audio_input.h and swap the call. It still returns a LoadedAudio, so the audio and sample_rate fields and the rest of the function stay as they are. I keep the audio_io.h include, since to_channel_major and LoadedAudio likely still come from there. A test should run tempo on a missing file and on a directory, and check that the error matches what classify gives for the same input.